The Setup tab's window tests each create and tear down the main form, the dialog seam and the link dialogs (the wait prompt and the comm error form) by hand. Another test fixture that runs the main window against the emulator does the same work. The duplicated setup is fragile, and one test file reaches the emulator header through a relative path. The Setup tests should share the common main-window-with-link-dialogs harness instead of keeping their own copy.

Today SetupWindow derives straight from the gtest Test class. Its Open creates the TMainForm, sets MainForm, activates DialogSeam with a handler that records every dialog, and its TearDown closes the comm link and deletes the form. The offline-retry test goes further. It builds its own TWaitPromptForm and TCommErrorForm, sets a dialogHandler that runs the wait prompt and rejects everything else, and nulls both globals in its own TearDown. The emulator harness probably owns the same lifecycle already, so I am making SetupWindow derive from MainWindowWithLinkDialogs. Open then fills in paths, the ini file and answerDialog, registers the tables and shows the form. Pump forwards to PumpFor, and the dialogs vector now records only dialogs other than the wait prompt.

Since the base probably creates the form and link dialogs in its own SetUp, every subclass SetUp has to call SetupWindow::SetUp() first, before it opens the pty or starts the emulator. That means the pty page, NodeGridsPage and this file. Here I drop the hand-made forms, the handler and the TearDown override, along with the relative EmulatorProcess include and the link UI includes. I still need to check that the base provides emu. The test should keep pinning down that leaving the CCP / System panel after the failed switch tries the link again.